Saving a photo as PNG is slow, and the user sits waiting while it happens; a camera photo takes noticeably long to write. Saving should finish faster while the output stays lossless PNG. Files growing somewhat larger is an acceptable cost.

Image::pngData encodes pixbuf_ with gdk_pixbuf_save_to_buffer as "png" and passes no options, so it gets the default deflate level. On large images such as camera photos, most of the save time probably goes to that compression. This runs while the user waits, so the extra squeezing costs more in delay than it saves in bytes. PNG is lossless at every compression level, so a lower level changes only speed and file size, never the pixels.

The simplest fix is the option gdk-pixbuf already supports: I pass "compression" with the value "1", the fastest level, as a key/value pair before the terminating nullptr. The rest of the function stays as it is: the nullopt return on failure, the copy into the vector, and g_free. I expect files about 15% larger and saves well over twice as fast on camera photos, and I'll say so in a comment. A test should check that the buffer still decodes back to identical pixels.